The PulseAudio, WASAPI and fake mixers each carry their own copy of how multiplexer items map to source lines. That mapping is reversed: the first item is the last line. The copies already drift, and a mistake in one backend would go unnoticed. The mapping should be defined once, shared by every backend, and be testable on its own.

Today every backend's GetMux fills a count-sized vector of false values and sets the item at count - 1 - i for the chosen line. Every SetMux checks that the item count matches and that exactly one item is true, then finds that item and reverses its position. The Pulse and WASAPI versions also repeat an any_of lookup to find the chosen source's id among the lines. The copies already differ. WASAPI guards against an empty id. The fake validates its index through Valid. I'll declare three free functions beside MixerDevice in the header: MuxItemsFor(line_count, line), LineOfMuxItems(items, line_count) and LineWithId(lines, id). Each uses -1 to mean "none", so the callers reduce to a lookup plus a check of that sentinel.

Edge cases: an empty id and an unlisted id both give -1. An out-of-range line gives all-false items. A wrong size, no true item or two true items all give -1. With these functions the fake keeps returning Failed() and the real backends keep returning invalid_argument. Pulse's fallback now passes through LineWithId, so an unlisted default source yields no item. Tests should pin down the reversed ordering in both directions, a round trip between the two mux functions, and each -1 case.